The bit editor's key help is a set of hand-written text lines in the bit grid code. The editor's own key handling is separate from it, so the help can disagree with the keys that actually act. For example, it lists keys that do nothing for a given kind of string or grid, and it misses keys that do act. The help should come from the same source as the key handling, so that what is shown is exactly what works for each kind of string, grid shape and mouse setup.

Today write_key_help in the bit grid code builds its help by hand. It picks lines with snprintf and string concatenation, depending on mouse_found, the kind of string and the dimension, and it always reserves a four-line prompt box in define_bits. Nothing ties those lines to the keys input_string_cell really handles. A table of key rows already exists, used by the pause menu, where find_key and key_help walk the same rows. I want the cell editor to use that pattern. The editor gets a key table, with a condition on each row that reads only its form: the kind, the dimension and whether digits set cells. The header then exposes two things. One builds the help for a form, so the bit grid can draw it without running the editor. The other tells whether a key acts in that form, meaning exactly the keys the help names. The pause menu's code for joining help pieces into lines moves into a shared help_lines helper.

There are edge cases. Digit keys only count where the digit is below value_range. Mouse rows have no keys and are shown only when mouse_found is set. Help lines can be wider than the box, so the prompt box now has to be sized from the broken line count instead of a fixed four. Tests should pin that each form's help names exactly the keys that cell_editor_takes accepts, for example 3d-only rotations absent from a 1d help.